The CLI's memo get command always prints every memo field, whether the output is text, JSON or CSV. Scripts that need one field have to parse it out of the full output. The command should be able to output just one chosen field in each of the three formats.

Today RunMemoGet connects and fills MemoTexts. For JSON and CSV it emits MemoJson(memos) with every column of kMemoColumns, and for text it prints MemoLines. There is no way to narrow the output. I'll pass an optional field argument into RunMemoGet. The caller and the argument parser probably need updating too, so that still needs a look. When the field is set, I reduce the JSON object to that single key and the CSV columns to that one name. I pick the key by indexing kMemoColumns with the field, so the names match what is printed today. That assumes the field enum's order follows kMemoColumns, which I should check.

For text output I don't want a "name: value" line, because scripts want the bare value plus a newline. I print the one remaining object value as a string. When no field is given, the existing output stays the same. Tests should check that each format with a field gives only that field, that text mode gives the bare value, and that omitting the field leaves today's output unchanged.